Encrypted backups from newer iOS versions can't be opened. Their keybag stretches the password in two stages, with an extra salt and a first-stage count in the millions, but we only run the older single stage. So the right password is rejected. Their file index, Manifest.db, is also encrypted under its own wrapped key, which we have no way to recover. I want these backups to unlock with the correct password and their index to be readable. The slow password step should report progress and be cancellable, and a damaged first-stage count should be refused rather than stalling the program.

Today `unlockWithPasscode` reads ITER, throws if it exceeds `kMaxIterations`, and runs one PBKDF2-HMAC-SHA1 over the raw password with the keybag's SALT. It then tries that key against every class key with the passcode wrap bit. Newer keybags also carry DPSL and DPIC. The real secret fed to the SHA1 stage is PBKDF2-HMAC-SHA256(password, DPSL, DPIC), not the password itself. Without that first stage the unwrap always fails, and the backup looks as if the password were wrong.

I'll split the work into three functions. The existing SHA1 helper keeps its body but gets the more honest name `pbkdf2Sha1`. A new `derivePasscodeKey` takes the keybag, validates ITER as before, and runs the SHA256 stage whenever DPSL is present. It then hands the result to `pbkdf2Sha1` with SALT and ITER. `unlockWithPasscode` becomes derive-then-`unlockWithKey`, and `unlockWithKey` holds the old class-key loop.

The split matters because the first stage is ten million HMACs. A caller that already has the derived key, for example to unlock again after a reset, should be able to skip it. For the same reason the derivation takes a `KeyDerivationCheckpoint` and passes it to `g_pbkdf2HmacSha256`. The UI can then show progress, and a cancel works by throwing out of the callback. Single-stage keybags just ignore the checkpoint; the SHA1 stage stays short.

The first-stage count gets its own ceiling rather than reusing `kMaxIterations`. Real backups use 10 000 000, which sits exactly at the existing cap, so I'll allow up to 50 000 000 and update the comment to say why. A count of zero is also refused when DPSL is present, because a PBKDF2 with no rounds makes no sense and points to a broken keybag. Both cases throw the same "damaged keybag" runtime_error that ITER already uses.

The encrypted Manifest.db needs `unwrapManifestKey`. The ManifestKey value is a 4-byte little-endian protection class followed by a 40-byte wrapped key, 44 bytes in total. Any other length returns an empty array. A class above 0x7fffffff is rejected before casting to int, so it can't turn negative. The rest goes through `unwrapKeyForClass`, which already returns empty for an unknown class or a size other than 40. The manifest code reads ManifestKey from Manifest.plist and decrypts the index into a private copy, so it depends on this returning empty rather than throwing on bad input.

The header needs the new declarations. `unlockWithPasscode` should probably keep a default checkpoint, since existing tests still call it with two arguments. Tests should pin down:
- a two-stage key against a vector computed independently;
- the checkpoint firing at the expected intervals, and a throw from it aborting the derivation;
- a DPIC of zero or above the cap throwing;
- `unwrapManifestKey` rejecting wrong lengths and recovering a key wrapped under a known class.